The weekly, monthly and annual flow-scaling classes each carry their own near-identical copy of the CSV reading routine and of the JSON file and text loaders, and each writes the same identity block when saving to JSON. Any fix to how headers, field counts or failures are handled has to be repeated in every copy, and the copies can drift apart. The CSV loading, JSON loading and identity writing should be shared. Each class should keep only what makes it different: its field layout, per-row value assignment and extra state. Messages, results and JSON output must stay the same.

Today WeeklyFlowScaling::ReadFromCSV does everything itself. It clears the object, m_fleetIndex, m_vehicleLoadings, m_policies and all messages, then opens a FileParser with the standard configuration. It reads and parses the header and requires exactly WeeklyFields fields. A first pass over the rows checks that each one parses and has WeeklyFields fields, collecting the first field as a fleet name. It calls SetFleetList, rewinds, skips the header and makes a second pass. That pass looks up each row's table with FindObject, maps field 1 through DayNameToIndex, and assigns HoursPerDay values from field 2 onward. The monthly and annual classes repeat this skeleton almost line for line. Only the field-count rule and the per-row assignment differ. The annual class also reads its year range from the header and derives the expected count, m_end - m_start + 2.

The need is plain duplication. The open failure, header errors, "Parsed %u fields from line %u" messages, fleet allocation and rewind logic all live in three places. I want one routine, ReadTablesFromCSV, that owns that skeleton. It takes the file name, a rule for the expected field count, a callback that receives the collected names and sizes the fleet list, and a per-row assign callback given the parser, the locked table and the line number. Weekly and Monthly pass FixedFieldCount(WeeklyFields) or FixedFieldCount(MonthlyFields). Annual passes a header lambda that validates the years, sets m_start and m_end and writes the expected count. One could instead keep a virtual "read row" hook on FlowScaling. The callbacks keep the flow in one function, though, and let Annual's header step plug in without adding another virtual to the base.

A few details must carry over exactly. The shared routine has to do the Clear(), m_fleetIndex.clear() and ClearMessages(AllLevels) that each class did. The weekly-only state, m_vehicleLoadings and m_policies, stays cleared in WeeklyFlowScaling itself before the call. In the old second pass a row that fails to parse is skipped with continue, not reported, because the first pass already rejected it. The routine should keep that. The assign lambda still checks for a null table and returns FailRead with the line and hour. It must now end by returning true so the routine keeps going. Open failure still reports through Report with the file name and returns false without FailRead.

The JSON loaders follow the same pattern. Each one calls BeginJSONRead, builds its handler and checks the parse result, !m_tableRefused and IsValid(). The file variant compares ParseJSONFile against JSONParseStatus::Success. The text variant uses ParseJSONText's result directly. ReadJSONFileWith and ReadJSONTextWith, templated on the handler, must keep that difference rather than unify it.

For writing, FlowScaling::WriteIdentity emits Type, ID1, ID2, Key and Name. I am moving that out of the base into WriteNamedIdentity(writer, m_name). The key order and values must stay the same so the JSON output does not change. WriteWithTables and JoinInLinesOfNine also leave the base file. FlowScaling's file gains includes for core/FileParser.h and demand/TableRead.h. I still need to check every other caller of the removed helpers and where they now live, and that the header declarations are updated to match.

Tests should pin down the error text for a bad header field count, a bad row field count with its line number, and an unopenable file. They should check that a weekly load clears previous loadings and policies, and that the annual year range is still enforced before tables are sized. They should also confirm that JSON round-trips give byte-identical identity members and that a refused table still fails both JSON loaders.